Opening the main window takes longer than it should because the Day tab builds all of its controls at startup, even though many sessions never open that tab. The Day tab should be built the first time it is shown, and the window should start without waiting for it. Its Alt+Left and Alt+Right keys for the day (or month) before and after should still work while it shows. The Month toggle button should also behave like the tab's other command buttons instead of being a plain push button.

Right now the window constructs the DayPanel eagerly in buildFreeArea, puts it in m_dayScroll, and reads the panel's keys through the instance (m_dayPanel->keys()) to add to m_windowKeys. Other code also assumes the panel exists: the focusChanged handler, tabStops and dayShowing. Inside the panel, the constructor has its own hard-coded pair of Alt+Left and Alt+Right shortcuts that repeats what keys() returns.

To build the panel late, I create it in the currentChanged handler the first time the Day tab becomes current. The window still has to register the Day keys at startup, before any panel exists, so keys() becomes static because it uses no state. The constructor then takes its shortcuts from keys(), so the list lives in one place. The first entry is the step back and the second is the step forward, and I map -1 to index 0 and 1 to index 1. Every place that uses m_dayPanel needs a null check: focus following, tabStops, and dayShowing, which should report false until the panel exists. One edge case needs checking. If the saved free-area tab is the Day tab and it is restored at startup, currentChanged may never fire for it, and the panel would not be built.

For the Month button I use CommandButton, the same as m_show. I drop the explicit setAutoDefault(false) on the assumption that CommandButton already handles auto-default. I still need to confirm that, and confirm that setCheckable works on it as it did on the QPushButton.

Tests should check that Alt+Left and Alt+Right turn the day once the tab is opened. They should also check that tab order and print naming behave correctly before the Day tab has ever been shown.